The engine's frozen-amount and margin sums work one account at a time. Every request walks the whole order, special-order and position summary tables and keeps only that account's rows. To fill the fund rows of many accounts, those tables are walked once per account. On a busy day the order table is large, and the summary's rows are wide. I want both sums available for every account from a single walk, keyed by trade account, and computing them should not copy the summary table. The results must stay the same: every leg of a known-kind special order counts once, and each call starts from zero.

Today `SumAccountFrozen(account)` already reads the order table in place through `ForEach`, because copying the day's orders would be large. It skips any row shorter than `OrderRow` or whose `szTradeAccount` differs from the one requested. It then goes through the special orders with `AllRows` and skips other accounts and any row whose kind `FindKindOf` cannot find. `SumSummaryMargins(account)` copies every `PositionSummaryRow` with `AllRows` and filters those by account as well. Each call touches every row only to keep one account's rows. A caller that needs every account therefore pays the full walk once per account, and for the margins it also pays a full copy of the summary each time.

I will turn both functions into walks over all accounts that return a `StringMap` keyed by account: `SumFrozenByAccount` and `SumMarginsByAccount`. Rows of one account usually sit next to each other, so I don't want a hash lookup on every row. A small `ByAccount<Sums>` helper keeps a pointer to the last account's sums and its key. It looks up the map only when the account changes, and inserts a zeroed entry the first time an account appears. The cached view points at the map's own key. That only works if `StringMap` keeps its nodes in place across later inserts, and `find` has to accept a `string_view`. I need to confirm both of those in `string_map.h` before relying on them.

For the margins I will switch to reading the summary in place, the same way the orders are read. Each row is checked against `sizeof(PositionSummaryRow)`, and its fields are read with `FieldIn`. The amount goes through `row_field_detail::ReadNumber` on the field text and keeps the same `Round(..., kPerLotRounding)`. I should check that this parses exactly as the old `ReadNumber` on the array member did, so that rounding and empty fields behave the same.

There are a few edge cases. Short rows are still skipped. For special orders, the account entry is only requested after `FindKindOf` succeeds, so an unknown kind does not create an empty entry for its account. Order rows do create an entry as soon as they pass the size check, even if all their amounts are zero. An account with no rows at all is missing from the map, not present with zeros. Callers that used to get a zeroed struct now have to treat a missing key as zero, and they must not use `at` blindly. Both functions still take `lock_` for the whole walk. Each call builds a fresh map, so repeated calls start from zero just as before.

Other parts have to move with this. The declarations in the engine header need to change, and the fund-recompute code that called these functions once per account needs a look so it calls them once and looks up each account. The tests need to use the new names and index the map. I also need the `<string_view>` and `<utility>` includes for the helper and for `std::move` in `Take`.

The tests should pin down the behaviour across accounts. With two accounts in the tables, one walk must give each account its own frozen buy, sell, fee and premium. Across two passes, the special order's legs must still be counted once. The margin map should hold exactly the two accounts, and an account that has only buy rows should show a sell margin of 0.